When an uninstallation shows a message box, the box runs the message loop. A click that reached the setup window before its inputs were disabled can then arrive and start the same uninstallation a second time, nested inside the first. The user sees a second confirmation and the two runs interfere with each other. While a procedure holds a window's inputs, no other procedure should start on that window. Separately, moving installed files aside should end in exactly one of two states: every file at its backup name, or the user gave up and nothing is left half-moved. Both behaviours need tests.

Today a procedure takes a window's inputs through the `TLockedInputs` guard. Its constructor calls `SetInputsEnabled(false)`, and its destructor hides the status line and turns the inputs back on. Nothing stops a second entry into `UninstallProduct` for the same window while the first is still running. A message box runs the message loop, so a click that was queued before the inputs went dark is still delivered, and the procedure starts again. Disabling the controls cannot help here, because the click was already in the queue.

I want the guard to keep a record of which windows are held. The constructor adds the window to a static list, the destructor takes it out, and a static `Held(window)` query lets a procedure return at once when its window is already held. I am not adding a flag on the window class, because the guard already marks exactly the span in which a procedure runs, so it is the natural owner of the fact. The list belongs to the user-interface thread only, so it needs no locking. Each procedure entry point has to check `Held` before it shows anything or builds its own guard, and I still need to go through every one of them. The nested start must also not touch the inputs at all.

To test the re-entry I can drive the nesting by hand. In the test window's `OnStatus` callback, which fires only while the procedure runs, I call `UninstallProduct` once more, using a counter so it happens only on the first call. I then want to pin down four things: only one box is recorded, the window is closed, the installed file is gone, and the inputs history is exactly one disable followed by one enable. That history proves the nested call returned before it locked anything.

The moving-aside code now lives in its own unit alongside `BackupName`. Its result needs to say either "all aside" or "given up". To block a move, I write a file at the second file's backup name, `_b.txt`. I use three cases. With nothing in the way, both files go aside and `RestoreFiles` brings them back with their original contents. When the move is blocked and the user cancels, the result is given up and both originals stay in place with their contents. That case matters because `a.txt` had already moved, so it has to be brought back. When the move is blocked and the user retries, a temporary handler deletes the blocker and answers retry, and the run ends all aside.

In the retry case I install my handler through `SetMessageBoxHandler`, keep the handler it returns, and put that one back afterwards so the recorder is restored. Because of that, the recorder sees no boxes in that case, and the expected count depends on whether the handler cleared the blocker. Each check carries the case's description so a failure names its scenario.